The bot checker always uses a fixed per-move time limit. Because of that, the "crashes and hangs" and "thinking time" checks cannot be tested against misbehaving bots without waiting the full limit, so a looping bot and a slow bot are not covered by the defect test. I want the per-move time limit to be settable from the command line as `--move-limit` in milliseconds. Both the thinking-time verdict and the deadlines for calls into the bot should follow that setting.

Today TBotCheck::CheckTimes compares moves against the constant MoveTimeLimitMs. The worker pools take their call deadlines from Settings.Workers. TBotCheck::Play builds its TGameOptions without any move limit of its own. A user cannot shorten the limit. In the test table of EachDefectFailsTheCheckThatNamesIt, every case runs with the same arguments: "--json", "--positions", "300" and the bot. A looping bot would keep the test waiting for a whole default limit per move, so the hang and slow-move checks have no cases.

I'm adding MoveLimitMs to TBotCheckSettings, defaulting to DefaultMoveLimitMs. The CLI option is range-checked with MinMoveLimitMs and MaxMoveLimitMs. The setting is used in three places: GameOptions.MoveLimitMs in Play, the Limit text and the SlowShareOfLimit warning threshold in CheckTimes, and CallTimeoutMs on both the bot and opponent pools through CallDeadlineMs. I'm deriving the pool deadlines from the move limit rather than leaving them in Workers, so that a hang is detected on the same scale as a slow move. The comment on Workers needs updating to say this.

In the test, each TCase gets an optional Options vector, which defaults to empty, and those options go in front of the usual arguments. I'm adding a looping_bot case with "--move-limit" "100" that should fail "crashes and hangs" with evidence containing "hung". I'm also adding a deliberate_bot case with "--move-limit" "1" that should fail "thinking time" with "a move took longer than the limit". The 1 ms case depends on 1 being within the allowed range, which I still need to confirm. The test bots looping_bot and deliberate_bot also need to exist in the bots area.